Every preferences save goes through the atomic file writer, and each one is slowed by an extra sync of the containing folder after the rename. The writer also builds a human-readable error message at each step (open, write, sync, chmod, close, rename). That adds bulk, and callers probably only need to know whether the save worked. I want the writer to report plain success or failure: the target stays untouched whenever anything before the rename fails, and the temporary file is cleaned up. The save path should not block on a folder sync. Read-only and folder targets must still be refused.

Today the AtomicFile constructor resolves the write target through WriteTarget. It then refuses an empty target (a symlink loop), a directory, or a file it cannot write to, and each refusal goes through Fail. Fail sets failed_ and records the first message in error_. Write, Commit and the temp-file creation loop do the same and build messages with std::strerror. After a successful rename, Commit calls SyncFolder on FolderOf(target_), which opens the directory and fsyncs it. The header exposes both Failed() and ErrorText().

There are two needs. The folder fsync runs on every save, preferences included, and it is the step that holds those saves up. The message plumbing is most of the code in this class, but the result callers act on is the boolean from Commit. I'll drop SyncFolder entirely and explain the trade-off in a comment at the point where the sync used to happen. The data is fsynced before the rename, so after a crash either the old or the new name holds a complete file. We only give up the guarantee that the new name itself is durable. I won't add a flag to choose a folder sync per call, because nothing I'm aware of needs one, and a flag would keep the cost within reach of the path I want fast.

With Fail gone, the constructor just returns early in the refusal cases. That leaves fd_ at -1 and temp_ empty, and IsOpen() already reports that. The constructor no longer sets failed_ on refusal. Write still returns false, because it checks fd_ < 0, and Commit folds the same check into its ok chain. The read-only and directory checks merge into one condition before keepMode_ is set, so a file the user made read-only is still never replaced by a writable one. When the exclusive open fails for a reason other than EEXIST, temp_ is cleared, as now. Write sets failed_ directly when a write fails or writes nothing, and later calls keep returning false.

In Commit, ok becomes a chain: not failed, fd open, fsync succeeds, then fchmod when keepMode_ is set. If fd_ is still open, close runs regardless of ok, and ok is only true if both close and everything before it succeeded. That keeps the behaviour that close can surface deferred write errors. The rename runs only if ok is still true. On any failure, Commit sets failed_ and calls Discard, which removes the temp file and leaves the target alone. On success it clears temp_, so the destructor's Discard does not delete the renamed file. With std::strerror gone, cstring is no longer needed. cerrno stays, because EINTR and EEXIST are still checked.

Failed(), ErrorText(), Fail and error_ come out of the header. Any caller that shows ErrorText() to the user or checks Failed() has to be found and changed to rely on the Commit and Write return values instead. I still need to search for those uses, and a caller that relied on the specific message text may need its own wording.

Tests should pin down the following. Commit returns false and leaves the target byte-for-byte unchanged when the target is a directory, a read-only file, or a symlink loop. A failed Write makes Commit return false and leaves no temp file beside the target. A successful Commit replaces the contents and carries over the existing permission bits. A new file gets the default mode. After Commit succeeds, destroying the object does not remove the target.